When a form holding a TKsgSpinButton or TKsgSpinEdit is saved, the up/down buttons and button pair that the constructor builds get written into the component stream as children. Loading the form then creates duplicates. Only components the user actually owns there should be streamed, so forms round-trip cleanly.

Right now neither spin class overrides GetChildren, so the default probably hands every owned component to the writer. That includes FUpButton and FDownButton in TKsgSpinButton and FButton in TKsgSpinEdit. Those parts are made in the constructor, so a reload builds them again, and reading the streamed copies would add a second set. I am declaring a GetChildren override in both classes. Each one copies the owned list and then calls Proc for every component except the built-in parts. Copying first keeps a Proc that changes ownership from upsetting the loop. I use the same pattern for the edit-button, combo and date-time picker classes so they all behave alike.

A filter is better than dropping every child, because components the user places inside the control must still be saved. A test should save and reload a spin edit and check that there is still exactly one button pair. It should also check that an extra owned component survives the round trip.